After a failed connect or a server error, polling backs off longer after each consecutive failure, up to a minute. That means a server that comes back can go unnoticed for up to a minute. The pause should stay short enough that a returning server is counted within about ten seconds, while a dead server still doesn't block the program every second.

Today `tick` pauses polling after a failed connect or server error, and each failure in a row lengthens the pause, capped at a minute. That protects the program from blocking every second on a dead server. The cost is that once the server is reachable again, the counts can stay stale for nearly a minute. I want to keep the growing back-off but lower the ceiling to 8 seconds. Together with the regular tick interval, that keeps recovery within 10 seconds. I'd rather change the cap than drop the back-off, since without it every tick would block on a dead server again.

The cap constant or computation probably sits in the implementation and needs the same change. The header comment has to state the new bound. A test should drive repeated failures with injected `now` values and check that the pause stops growing at 8 seconds. It should also check that a recovered server is polled within 10 seconds of its last failure, and that the server error is still rethrown only once.